The main data module offers a global accessor to its single instance, which hides who depends on it. Its preview-rebuild hook is named PrepararDocumento, the same as the panel routine it calls, so readers confuse the two. I want that global accessor gone, and a hook name that says what the hook does.

TdmPrinc has a static instancia() that hands out the single instance, or null before it exists. That gives any part of the program hidden access to it. The wiring functions such as ligarConsulta already take TdmPrinc by reference, so I will drop the accessor. I still need to check that no caller relies on it. The main window's seam for the request list is a std::function also called PrepararDocumento. cdsSoliGeraAfterScroll calls it after refreshing or opening cdsSoliPPrev, and does nothing when it is unset. The panel has its own PrepararDocumento, so a grep for that name lands in both places.

I will rename the seam to reconstruirPreview and mention the panel's routine in its comment. I also need to update the call site and the row-change test that assigns it. That test should still count one rebuild per visible-panel row change. Declaring the ligar* functions in one shared header, instead of in each test file, fits the same cleanup.